Searching a large catalog is slow because every pass scans each row with a LIKE, and the "ignore accents" option is accepted but has no effect. Searches should use a search index when one can be made current, fall back to the same hits otherwise, honour accent-folding, and show progress while the index is built.

Today RunSearch discards its options with Q_UNUSED, and SearchLists and SearchTracks build a plain LIKE over the whole table, so ignoreAccents does nothing. I want RunSearch to first bring the trigram index up to date and then run the passes against it. That build can take a while on a catalog that has never had an index, so SearchOptions needs a way to report it. I'm adding a callback taking `done` and `total` rows, a std::function, which is why <functional> comes in. The console command can then drive a progress bar, and SearchRunner can forward throttled updates to the window.

I'm not making failure an error. A catalog that is read-only, or that refuses the write, still has to be searchable by a full scan, and the hits should not change. The header comment should state that. Tests should check that indexed and scanned searches return identical rows, with and without ignoreAccents, and that the callback is reported against the stated total.